When a request to the tax authority fails on its way (the host doesn't resolve, the connection is refused, a TLS problem, a timeout, or a non-2xx HTTP status), nothing records why apart from the thrown message, which has the URL mixed into it. This is true even when the service reads the error status itself. We want every failed exchange reported once to the program, naming the service, the host and a short cause. This lets a store's first-day problems be diagnosed.

Today `Enviar` resets `FHTTPResultCode`, `FInternalErrorCode` and the raw body. On a curl failure it sets the internal code and throws. The timeout case throws `EFisDFeExceptionTimeOut` and the other cases throw `EFisDFeException`, each built with `r.falha(URL)`. A non-2xx status throws only when `ValidateReturnCode` is set. Otherwise the body is returned and the cause is lost. The caller gets integer codes and an exception text, but no clean cause without the URL. I'll keep a cause string next to the codes and clear it wherever they are cleared, both in `Enviar` and in `ZerarCodigos`. For a timeout it says "Tempo limite de conexão esgotado (N ms)" from `FTimeOut`, for any other curl failure it is curl's `r.erro`, and for a bad status it is "HTTP n". The status check has to be restructured so the cause is set even when `ValidateReturnCode` is false.

`TDFeWebService::Transmitir` can then read `CausaFalha()` after both the throwing and the returning paths and report it once. An empty cause means a 2xx exchange or a failure before sending, such as the certificate, and nothing is reported then. Tests should cover a stopped server, a TLS refusal, an untrusted CA, a wrong host name, a timeout, HTTP 500, a 503 read with validation off, an answered request, and the caller's own transport, with nothing reported for the last two.